The activity report screen has two accessibility and keyboard problems. Its app bar title draws "Bilan d'activité" over "Export Excel de la boutique" as one rich-text label, but screen readers hear only the first line. The subtitle should be read too, after the title. The start and end date pickers speak French with Monday-first weeks even when the system uses a Sunday-first locale. Each picker must open with the keyboard on the day its cell shows. The arrow keys must move a day or a week from there, stay within the picker's bounds, and OK must take the day reached.

Today the view builds its bar title as a single rich-text string with two styled divs. It then sets the label's accessible name to "Bilan d'activité" by hand, so assistive technologies never get the second line. The existing `title` test only pins that shortcut. It checks that the text contains both strings and that the accessible name equals the first line.

For the date pickers, `pickDate` calls `DayPickerDialog::pickDay` first. Only after that does it reach into `DayPickerDialog::current()` to set the French locale, Monday as first day of week, and the accent-coloured selection stylesheet on the already built calendar. Changing the first day of week after the calendar has laid out its grid probably reshuffles the cells. On a Sunday-first system the keyboard's current cell then no longer matches the selected date, and arrow keys start from the wrong place.

I could keep the rich text and put both lines into the accessible name, or into a description. Either way the reader hears one run-together string, and the visual layout stays locked in HTML. Splitting the bar into a title label and a subtitle label is plainer. Each is real static text that accessibility walks in order. The title gets its weight, size and colour through a stylesheet, and `setSubtitle` carries the second line; I still need to check how the bar lays that out. For the picker, patching the calendar after the fact is the fragile part. So the view should hand the French locale and accent colour to `pickDay` as a look, and the calendar is configured before it is shown. That also lets the view drop its direct `QCalendarWidget` include.

The rewritten `title` test should find both labels by object name. It should compare their exact texts and check that the title sits above the subtitle. It should then walk the accessible children of the title's parent, collect the names of the `StaticText` ones, and expect exactly the two lines in order. That needs `QAccessible`.

The new picker test needs a Sunday-first default locale, en_US, restored afterwards with a `qScopeGuard`. Its period comes from a fixed now of 16 December 2026 at 09:15 and the "this month" button, which gives a start of 1 December and an end of now. For each picker I want to assert four things. The calendar language is French and the first day is Monday. The bounds are 1 January 2000 to the end date for the start picker, and the start date to 1 January 2100 for the end picker. The selected date is the cell's day. Once the window is exposed, the `qt_calendar_calendarview` grid's current index shows that same day, which is where `QAbstractItemView` comes in.

Rows cover no keys, left, right, up and down, and two lefts. Two rows exercise the bounds. Three Ups from the 16th reach the 9th, then the 2nd, then stop on the 1st. Three Downs from the 1st stop on the 16th. After the keys, both the selected date and the grid's current cell must match. Clicking the confirm button must then set the view's start or end to that day.